When a mod folder cannot be read, or a file cannot be renamed, copied or deleted, the error shown often hides the real cause. On Windows the standard library reduces most failures to a generic "I/O error" or "access denied". Reading a mod folder also does not reliably tell linked folders from real ones on Windows. Messages should carry the system's own reason. Replacing the game package while the game has it open should say the file is in use, not that the disk may be full. Links in a mod folder should be handled the same way on every platform.

Today ModPackage::open walks the mod folder with std::filesystem::recursive_directory_iterator. For each entry it asks the iterator whether the entry is a directory or a regular file, and checks is_link separately. A linked directory gets disable_recursion_pending and is recorded as skipped. Anything that is not a regular file is dropped, and a broken link among those is recorded. A link to a file is kept only if real_path resolves and stays inside the real root. Size and stamp come from file_size and last_write_time on the link path. The code's own comment admits the weak point: on Windows the iterator cannot tell linked folders. Every failure to read the folder goes through folder_error, which appends ec.message(). On Windows that text is the library's reduced error rather than the system's.

I want to stop depending on the iterator's view of each entry. Instead I'll take a full listing up front from list_tree. Judging by how I use it, it yields per entry the path, a link flag, a regular-file flag, a size and a stamp. If the listing fails, I report through folder_error right away, rather than part-way through the loop after increment. I'm not patching the iterator loop with more is_link checks, because the misclassification sits in the iterator itself. Building the member name from the path's own components stays as it is, so a backslash in a POSIX name remains part of the name.

Links become one clear rule: only a link to a regular file inside the mod is accepted. I resolve it with real_path, check that the target is inside real_root, and check that fs::is_regular_file holds on the target. If any of those fails, the name goes into skipped. That covers linked folders, broken links and links leading outside, and they stay sorted into left_out as before. For an accepted link I take size and stamp from the target. A failure while reading them aborts with folder_error. For non-links I use the listing's size and stamp, and anything that is not a regular file is passed over silently. The member_name_safe check still runs after this, so an unsafe name still fails the whole open.

folder_error should use error_text(ec) instead of ec.message(). The same goes for the other messages built from error codes: the mod install copy failure, mod deletion, and the achievements save. The achievements save and the pak replacement should also rename through rename_path, so that the system's error survives. replace_pak can then check file_in_use. When the pak is in use, it tells the player another program is using the file and to close the game. Otherwise it says the file could not be replaced and gives the reason.

Tests should pin several things down. Mod folders with a link to a file inside must list it with the target's size. Links to a folder, a missing target, or outside the mod must land in the left-out list. The pak tests need updating: a folder sitting at the package name now yields "Could not replace …" with a non-empty reason in parentheses. Keeping the package mapped must give the in-use message in both languages on Windows, while on POSIX creation succeeds and the mapped view still reads the old bytes.